A typed list that draws its blocks from the heap makes one heap request for every block, and reserve() does the same for each block it needs. Long lists therefore pay per-block allocation overhead, and their blocks end up scattered. Heap blocks should come in runs instead: the first few one at a time, then runs of up to eight (about half the blocks the list already has), each run given back whole. reserve() should take all its blocks in a single request. Every element must stay where it was stored and stay aligned for T. Blocks adopted from an untyped list must still be given back one at a time.

Today, when the list has no allocater (`list_.source` is null), every block comes from its own request. reserve() loops from `table_.recorded()` up to `need`, calling `new_unrecorded_block()` each time and chaining the results through their links. On a refusal it walks that chain and gives each block back. The comment above reserve() states the cost plainly: one request per block and per table. For a list of small blocks, such as `int` with a block size of 1 or 3, the bookkeeping of the heap outweighs the payload, and consecutive blocks share no locality.

My plan is to leave the allocater path alone and change only the heap path. There I want blocks taken as a contiguous run, `stride` bytes apart. The stride is the block's bytes plus its link, rounded up to the alignment of the held type. The first blocks still come singly, so a short list stays small. After that the run length grows with the list, capped at eight, and the surplus of a run waits in the block table as "obtained ahead" blocks, the same way reserve()'s blocks already do. The table's header comment needs a sentence saying so. One alternative is to grow the block size itself, but that would change what `blocksize` means and how indexing shifts. Another is to batch inside the untyped list, but that list also serves callers with a source, so I don't want to touch it.

Releasing the blocks is the delicate part. A run must be given back as one piece, starting at its first block, and never block by block. That means the typed list needs a record of its runs that release, reset() and the destructor consult. Blocks adopted from an untyped list were obtained singly, so they must be given back singly. I will keep a count of adopted blocks ahead of the runs. The move constructor and move assignment must carry both the run record and the adopted count, and zero the count in the moved-from list, just as they already zero `room_`.

In reserve(), the heap path becomes a single request for `need - table_.recorded()` blocks, linked in place, with the last link null. On a refusal the whole run is discarded alongside the grown index and table, and the old per-block loops run only when a source exists. I still need to check how reset() decides which blocks to keep, so that it never frees part of a run.

Alignment is the edge case that worries me most. A type such as an `alignas(64)` struct needs the run itself aligned to 64 and the stride rounded, or every block after the first is misaligned. With a block size of 1 the link dominates the stride. `std::string` checks that constructors and destructors still run per element, wherever the block sits.

The test should pin down several things, each for `int`, an `alignas(64)` type and `std::string` at block sizes 1, 3 and 64. Every element address is aligned and stays equal to `&l[i]`. Sorted block starts never overlap. The first two blocks are not adjacent. Among 40 blocks, at most 12 breaks occur between runs. A reserve of 20 blocks yields 20 adjacent blocks. The list stays usable after reset(). A second case adopts an untyped list, grows it to 200 elements, moves it, resets it and adds again. That mixes single and run releases, and the sanitizers will flag any release that does not match its request.